The master settings GUIRATE, AHEADLENGTH, FORCEOFFSET, WORKBUFFER and HSDIM are taken as given, from the settings file and from bus writes alike. A huge or zero value can stall the boot, size rings far past memory, or make every program play silence. Each should be held to a sane range, and the user should be told when a value was clamped.

Today rdkey reads guirate, aheadlength, forceoffset and workbuffer straight through integer(). Only HSDIMMAX is judged, and it has its own ad hoc branch with two hand-built log lines. HSDIM is cut to 16 bits with low16 and never checked against hdimmax. The bus setters also store raw values: setbl cases 65 and 70, setbh case 54, and setbd case 19, which casts a double straight to long. I want one static helper, bndms, that clamps a long to lo..hi and writes one level-0 line. That line is a tag line when the value comes from settings and a notice when it comes from the bus. The HSDIMMAX branch collapses into a call to it. I name the bounds as constants next to iChdimmaxlargest: a GUIRATE floor and ceiling, a delay ceiling and a work-buffer ceiling.

Several edge cases need care. A FORCEOFFSET at or below 0 means "none" and must pass through untouched. WORKBUFFER has only an upper bound, so LONG_MIN serves as its floor. HSDIM is judged after hdimmax against 1..hdimmax. A written "0" for it must count as out of range, not as absent. On the bus, aheadlength's double can be NaN or out of long range, so it has to be mapped to LONG_MIN or LONG_MAX before clamping. A test should set FORCEOFFSET, AHEADLENGTH and WORKBUFFER to 2147483647 and check that the ring sizes and positions come out at the 2 s and 2^19 limits.